Today, pressing OK on a dialog or a notebook either closes it or reads the fields back first. There is no way to refuse the OK before anything is read. We need a check that runs when OK is pressed and keeps the window open when the input is wrong. The check tells the user what to correct, and the fields stay as the user left them.

DalDialog has `accept`, which runs on OK after the fields have been read back. Returning false from it keeps the dialog open, but by then the values have already been copied out of the controls. So there is nowhere to reject bad input before anything is read. DalNotebook has no hook at all for the whole notebook. I'm adding a `validate` std::function to DalDialog, taking DalDialog&, and one to DalNotebook, taking DalNotebook&. Each runs when OK is pressed. False keeps the window open, and the check itself has already told the user why. I'm not reusing `accept`, because its timing is wrong. I'm also not relying only on per-page checks, because a notebook's problems can span pages.

Both members default to empty, so existing dialogs behave as before. The DAL run code still needs a look: it must call `validate` only if it is set, call it before any read-back, and skip `accept` when it returns false. Scripted runs probably need the same path so that tests hit it. A test should show that a refused OK leaves the dialog open and nothing is written. It should also show that an allowed OK proceeds as before, both for a dialog and for a notebook.